Cut and Copy stay greyed out in the main window even when a text element on the page is focused, so nothing can be put on the clipboard. Once an element has the focus, Cut and Copy should be offered. Redo has nothing to act on yet, so it should stay disabled. Printing is still not built.

Today the command test in MainformTest, CommandsThatWouldDoNothingAreDisabled, inserts a text element and then checks the actions. It expects Delete (tbEntfernen) and Undo (tbRueckgaengig) to be enabled. It expects Cut (mnuAusschneiden), Copy (mnuKopieren), Paste (mnuEinfuegen) and Redo (tbWiederholen) to be disabled. Its comment still says elements do not go to the clipboard and nothing can be undone, even though the test already expects Undo to be on. I want a focused element to be copyable and cuttable. That means the code that decides whether an action is enabled has to treat "an element is focused" as enough for Cut and Copy. The clipboard handling behind those actions also needs work elsewhere, and I still need to look at where it lives.

In the test, I move Cut and Copy into a loop that expects them enabled, and the failure message names the action. Redo alone stays in the disabled loop. I take Paste out of the assertions entirely. Its state probably depends on what is on the clipboard at run time, and pinning it either way would make the test brittle. I also rewrite the comment so it says that printing is missing, that Redo has nothing to act on, and that Cut and Copy are offered once an element is focused.